When a user picks a source, the device that gets measured and scanned is worked out again afterwards. The disk number is parsed back out of the listed line's text and looked up in whatever the last listing recorded. That round trip is fragile, and it loses how the source was listed. A disk like sdb that appears both as a whole disk and as a whole-disk FAT32 volume should be read raw when picked as a disk and by its file system when picked as a volume. A failed measurement should also leave nothing chosen.

Today the listing and the selection are joined by text. The source form stores a `SourceText` such as a disk line. Elsewhere, `DevicePathForSelection` turns that text back into a device path: `DiskNumberOfLine` pulls out the number before the colon, and the result is matched against what `DiskRegistry::listed()` recorded during `ListDisks`. The existing test checks exactly that. Line 3 must open sdb, line 2 must open sda, and an unknown number must never land on a listed disk. All of this exists only because the chosen entry's device is not carried along with the choice. The form also calls `MeasurePhysicalDisk`, `MeasureVolume` or `MeasureRawImage` itself depending on the node kind. So "how it was listed" lives in the UI, and "where it is" lives in a string parse.

Rather than harden the parse, I want a choice to carry the listed device and its kind, disk, volume or image, into a single `MeasureSource` call. That removes the registry and the disk-line parse entirely. The Windows listing can hand out the `\\.\E:` form as the volume's device through `Win32SourcePath`. The old path tests go, and a test of `Win32DeviceKind` takes their place; it probably lets the measuring side tell a partition path from a `PhysicalDrive` path. In the form, a shared `choose` helper measures the choice. On failure it resets `ctx_.selection` to an empty selection, so Next cannot scan the new path with the previous source's range. Both the tree click and the image button go through that helper.

The Linux listing currently includes disk/measure and volume_label and calls `MeasureVolume` to decide whether a partitionless disk is a whole-disk volume and to read labels. That makes the platform layer depend on the measuring layer. I want `ListVolumes` to take a probe instead. The UI passes `FileSystemProbe()`, and an empty `VolumeProbe{}` means only partitions and udev by-label links count. The Windows `ListVolumes` takes the same arguments and ignores them. The `ListRoots` overloads that only forwarded go away.

In this test file, the existing `ListVolumes` calls now pass `FileSystemProbe()`. The existing expectations for three volumes and for the empty `sda1:` label when the device node is removed should hold unchanged. With no probe there should be just two volumes: `nvme0n1p1:My Disk` from the udev link, and `sda1:` with no label, because nothing reads its boot sector. The whole-disk sdb volume then drops out, since detecting it needs the probe.

The key test replaces the disk-line one. sdb is listed twice, as disk index 3 and as volume index 2. Measuring the disk entry as `SourceKind::Disk` must give path `tree_.dev("sdb")` with file system "Raw". Measuring the volume entry as `SourceKind::Volume` must give the same path with "FAT32". That pins both that the listed device is the one opened and that the listing kind, not the device, decides how it is read. I assert `has_value()` and print `error().reason` so a failed measurement reports why. The includes change from source_paths to measured_source and volume_probe, and the header comment now describes measuring rather than line opening.